When a new club uses "Nouveau dossier" in the stake-sheet editor, its naming box only shows the bare title "ENTREZ UN NOUVEAU NOM POUR " and says nothing else. A new user cannot guess that the first folder becomes the club's accounts sheet and that the race sheets (jeu n° 1, n° 2…) come after it. Long names are also cut silently to fit the names file. The naming box should explain this for the first folder and for the second. It should not let a name run past the stored width. The editor's help page should say the same.

Today `newSheet` calls `nameSlot(findFreeSlot(stored), QString(), true)`. `nameSlot` builds an `InputRequest` with only a title and a default answer, so the prompt is empty. Whatever the user types is passed through `Left(..., NameWidth)`, and a longer name is stored cut short with no warning. Nothing tells the user which role the slot plays. Slot 0 is the accounts file (fichenl.jeu / cptenl.jeu), and the next slot is the first race sheet (gr1.jeu).

I want a pure helper, `newSheetPrompt(names, slot)`, that lives with the other sheet helpers and can be tested apart from the window. For slot 0 it explains the accounts sheet and that the race sheets follow, with "le deuxième dossier est le jeu n° 1". For slot 1 it names the accounts folder in « » and says this is jeu n° 1, but only when the first name is non-blank and every later name is blank. Otherwise it returns empty, so a third sheet gets no text. `nameSlot` takes the prompt as a defaulted parameter, so rename calls stay as they are.

For the width, I would rather refuse than cut. `InputRequest` gains a `maxLength` (0 means no limit). `QtDialogs::input` applies it to the line edit. `nameSlot` no longer truncates, and `checkName` warns and refuses a name longer than `NameWidth`. That covers answers that do not come through the Qt box. The stored record is still padded to 50, which the test checks on fichenl.jeu.

The test starts from a fresh club fixture and presses "nouv" three times. The first box must have the unchanged title, a prompt starting with the accounts sentence and containing the jeu n° 1 phrase, and maxLength 50. The second prompt must match the exact text with « comptes », the window title must become "gestion des jeux de JEU A", and gr1.jeu must exist. The third prompt must be empty, with three combo entries. Help topic 7, topic7.html, also needs updating to say the first folder is the accounts file and the second is jeu n° 1. The test asserts on those phrases, and no scripted answers may be left over.